Command-line mistakes in noctaris-cli are reported in CLI11's English, or in Japanese phrasings that do not match each other. A missing subcommand, a missing option value, an unknown option, a value that cannot be converted, or a --mailbox path that is a file rather than a folder should each get its own short Japanese message, followed by a line pointing to --help. The CLI test only checks that stderr is not empty, so any wording passes. Usage errors with status 2 should have their exact stderr pinned, and refusals with status 1 should be checked for their key phrase.

Today BadInputGetsAMessageAndAStatus loops over argument lists, runs each one, and checks two things: the exit status, and that stderr is not empty. That second check passes for almost any output. It passes for CLI11's English text like "A subcommand is required", and it passes for the old timer text "--timer は なし または 1 から 30 の数です". The --mailbox option uses CLI::ExistingDirectory, so a missing folder and a plain file both get CLI11's own English. Extra words and a bad --yes value are not tested at all.

In the code under test, usage errors are to be translated. A usageError function maps CLI11's exception types to messages in the msg header: kCommandMissing, valueMissing, argumentMissing, cannotConvert and usageError. An existingFolder check tells folderMissing apart from notAFolder, and timerChoice now comes from msg as well. kUsageHint is probably printed on its own line after each usage error. I want the test to pin the whole stderr for every status-2 case. A prefix or substring check would let a doubled hint, a missing newline or leftover English slip through. For unknown commands I expect msg::unknownCommand plus a newline and no extra hint, since that message already mentions --help. The test should state that plainly.

Refusals with status 1, such as watch with the timer off, an empty address, an empty search key, deleting an unregistered address, or a bad restore id, are decided inside the commands. Their full stderr may carry more context, so there I only check that the key text appears: msg::kTimerOff, kAddressMissing, kSearchKeyMissing, the "が登録されていません" sentence, or the bad id itself. I build the expected strings from the msg constants where they exist so the test follows the wording. I spell out the composed sentences literally so that a change to the helpers still shows up as a failure.

For the new cases I add --mailbox pointing at the junk other.mdb file to get the "not a folder" branch. I add "check --foo bar" to check that leftover words are listed in the order given, since allow_extras collects them and CLI11 would otherwise list them backwards. I add "add" with no ADDRESS to hit the required-positional path, and "delete-all --yes=abc" to hit the conversion path. For the --timer and --mailbox validators the expected text starts with the option name and a colon, which is probably how CLI11 wraps a validator's message. That is why existingFolder and timerChoice no longer name the option themselves. I keep the "missing" and "other.mdb" paths in locals so the expected strings match exactly.